Building a disc image spends more time and memory than it should in the ISO 9660 and Joliet directory code. Every directory record's identifier is rebuilt as a fresh string, once to measure the folder during layout and again to write it. Short Joliet names go through the name-splitting path even when they already fit, and each record placement goes through a type-erased callback. With large trees these costs add up, and the image writer is being trimmed of needless allocations generally. The image bytes must not change: the same tree must give the same directories, sizes and names.

Right now `FileIdentifier` returns a new `std::string` made of the entry's identifier plus the version suffix. That suffix is ";1" for the primary volume and the four UCS-2 bytes for Joliet, and folders get no suffix. `PlaceRecords` calls it for every child only to take `.size()` and feed `RecordLength`. `LayoutDirectories` calls `PlaceRecords` once per folder, and `WriteDirectories` walks the same records again and calls `FileIdentifier` a second time for each one. So every file name is copied and concatenated at least twice, and the first copy is thrown away immediately.

The length is known without building anything. It is the identifier's size plus 0 for a folder, 4 for a Joliet file and 2 otherwise. I'll give that its own small helper, `VersionLength`, and have `PlaceRecords` compute `RecordLength(identifier.size() + VersionLength(...))` directly. `FileIdentifier` then writes into a caller-supplied string using `assign` and `append`, appending exactly `VersionLength` bytes. That count matters for Joliet, because the literal contains embedded NULs and the length has to be explicit. With one function supplying the count, the measured length and the written bytes cannot drift apart. `WriteDirectories` keeps a single `identifier` buffer across all folders, so after the first few records it stops allocating.

`PlaceRecords` takes a `std::function` today and checks it for null so that layout can pass `nullptr`. I'll make it a template on the callable instead. The per-record call then inlines, and there is no type-erased call or possible heap capture. The null check goes away, so `LayoutDirectories` has to pass an empty lambda with the same four-parameter shape. I need to check whether anything else calls `PlaceRecords` with `nullptr`; it probably does not. The recursive `std::function` inside `LayoutDirectories` can stay, since it runs once per folder rather than once per record.

In `OnDiscName`, a Joliet name that already fits in `kJolietNameUnits` units still goes through `SplitUnits` and the title/extension logic. I'll return `Ucs2Be(units)` early when `units.size() <= kJolietNameUnits`. That is only correct if the existing path, for names that fit, reassembles exactly the same units. I believe it does, because the truncation branch only fires when the combined size exceeds the limit. I still need to read the code after that branch to confirm that nothing else, such as dot handling, changes a short name. In `AddChild` I'll make `key` non-const and move it into `emplace`, saving one copy per child.

Alongside this, the image writer moves its three byte areas into one sector area and records `isoDirectorySectors_`, and `Mark` takes a `const char*`. Those changes belong to the same effort but are separate from this file's logic.

Tests should pin the bytes. Build images from trees that include folders, empty folders, files large enough to need several extents and so several records, and names that exactly fill a sector's worth of records so the 2048-byte boundary skip happens. Compare both the primary and Joliet directories, and the folder sizes, against what the builder produced before. For Joliet names, include one exactly `kJolietNameUnits` units long, one a unit longer, and one with no extension, and check that the on-disc name is unchanged. Check also that each record's length byte matches the identifier actually written, including the ";1" suffix in both encodings.